The PKCS#11 module does not hold the smart card against other programs using it. Another program can slip in between two of the module's card commands, for example while it is reading the card identity and map, or just before a sign or decrypt. When that happens the module reads a half-written map or acts on a login state that has changed. The module should hold the card across each multi-step operation. The test fake also has to be able to simulate a second program sharing the card, so that this behaviour can be checked.

The real port is getting begin/end transaction hooks, and the module will take a hold around token setup and around card-using session calls. The fake card tracks card calls and the records of those calls, but nothing of transactions. So the fake port needs state in the card itself: a nesting `depth`, a count of `transactions`, and a `beginFailure` code so that a refused begin can be injected. It also needs an `otherProgram` callback that stands for a second process. Putting all of this on `FakeCard` keeps it reset per test together with everything else, and the `std::function` callback is why the header gains `<functional>`.

The edge case is timing. The other program must be allowed to run at any boundary between two module calls when the depth is zero. Inside a transaction it can only record `otherWaiting` and run once the outermost end brings the depth back to zero. Tests should check several things: the other program's changes are never seen mid-transaction; nesting only releases at the outermost end; a begin fails with `lossCode` on removal or with `beginFailure`; and `otherRuns` counts the runs that actually happened.